ASCII text tables always write and read dates, times and numbers in one fixed form: year-month-day with '-', 24-hour times with seconds, and '.' as the decimal point with no grouping. This ignores the date, time and number formats a user sets in the engine configuration. Text tables should follow the formats of the program's session and fall back to the defaults when there is no session.

Today the ASCII driver's open claims write access, reads the schema and builds an AsciiTable, and nothing in it looks at the configured formats. The session's \SYSTEM\FORMATS\DATE, \SYSTEM\FORMATS\TIME and \SYSTEM\FORMATS\NUMBER sections used to be fixed lists that only described what the engine writes. They now come from the configuration file, so configSection becomes per-session, and the driver has to ask the default session for them. I will add a small helper in the driver, sessionTextForms. It takes Session::defaultSession(). If that is null it returns defaultTextForms(). Otherwise it passes the three sections to textFormsFromConfig, and the result goes to AsciiTable as a new constructor argument. Resolving the forms once in open keeps AsciiTable free of any session dependency. It also lets the table be built with explicit forms elsewhere. A session whose formats change later does not affect a table that is already open, which seems acceptable.

The test should install a session as the default, with a configuration file in a temporary XDG_CONFIG_HOME. It then writes one record through a reopened table and compares the exact bytes. It should cover the defaults, day.month.year with comma decimals and dot thousands, where values containing the separator get quoted, twelve-hour time without seconds that still keeps non-zero milliseconds, and forced milliseconds. It should also read the record back.